Several test files each define their own small helper that reads a whole file into memory, and the copies have drifted: the asset table tests fail on a missing file, the others quietly return empty content. The asset table tests should read files through the project's common test helper, still failing clearly when a page file is missing. The asset table test file should also hold only tests about the asset table and decoded assets. The content-policy directive checks, which test a different unit, should not live there. This keeps test files focused and the shared helper consistent.

Today the asset table test file has its own `read_file`. It opens the path as a binary `std::ifstream`, expects the stream to be good, and returns the bytes as a `std::vector<std::uint8_t>`. It is used for the page script in `served_page_script`, for every other page file in `expected_file`, and for the `index.html` body comparison in the decoded asset test. Other test files have near copies returning `std::string` that check nothing at all. The project is moving all of them onto one shared reader in the test support headers, reached as `testing::read_file`, which returns the contents as a string.

The shared reader gives back a string, but this file compares against byte vectors everywhere. I could change every call site and every comparison to strings. That would spread the change into `served_page_script`, `expected_file` and the `response->body` check, and the body is a byte vector anyway. A thin local wrapper is smaller. I'll call it `read_bytes` so it is not confused with the shared name. It takes the string from `testing::read_file` and copies it into a vector. The call sites then change only the name they call.

The one thing the old helper did that the shared one probably doesn't is fail the test when the file is missing. Without that, a renamed page file would show up only as a confusing content mismatch. So the wrapper keeps an `EXPECT_TRUE` with the path streamed in. I'll test `fs::is_regular_file` rather than whether a stream opened. That is a bit stricter: a directory at that path also counts as a failure, which matters because a stream on a directory may open and then read nothing. It stays `EXPECT` and not `ASSERT`, because the helper returns a value, and the test goes on to report the mismatch as before. With `testing::read_file` written inside `namespace zelvora`, the name should find `zelvora::testing` before gtest's `::testing`. The gtest macros qualify their own names, so they are unaffected. Still, any other unqualified `testing::` use in this file needs a look.

With the local reader gone, `<fstream>` and `<iterator>` are no longer needed, and the support header replaces them. `<filesystem>` stays for `fs::path` and `is_regular_file`.

Separately, `ContentPolicy.AddsHashesToTheirDirectivesOnly` tests `policy_with_hashes`. That is the content policy's own logic: hashes go into `script-src` and `style-src` only, the directive name matches in any case, `script-src-elem` is left alone, and no missing directive is made up. It does not belong with the asset table tests. It should sit with the content policy's own tests, so it comes out of this file along with the `content_policy.hpp` include. I need to make sure those cases, including the empty policy and the no-hash case on `kContentSecurityPolicy`, still exist somewhere so no coverage is lost. I also need to check that nothing else here relies on the removed include. The `expected_policy` in the decoded asset test probably gets its pieces from headers that stay. The same regrouping happens in the page server and self-update tests, where the range parsing and side-path tests move out.

What the tests pin down should not change. Every expected asset still matches the page folder byte for byte, the served script still has the configured origin written into its one `SITE_ORIGIN` line, and `index.html` still comes back with the script digest in its policy. A missing page file still fails loudly and names the path.